The Info Font options page has two problems. On a read-only library the sample shows the window's font, but the face, style, size and underline controls are left empty or stale, so they do not match what the sample shows. The face list can also offer families the list will never use. Foundry-qualified names like "Family [Foundry]" appear, and so do faces that resolve to another family, which the list treats as not installed. The page should offer only faces that really round-trip, and it should always describe the font it displays.

Today `load()` fills the face combo and then checks `options_.writable()`. If the library is read-only, it disables the controls, sets the sample to `font()`, and returns early. That skips everything that selects a face, style and size and sets underline, so the controls describe nothing. I want the read-only path to go through the same code as the writable one, using an empty `ListFont`. With `height` at 0, every field already falls back to `QFontInfo(font())`, so the controls pick up the window's font without any new code. Strikeout is the one field that never had a stored value. It is hard-set to false, so I'll take it from the current font when nothing is stored. Moving the underline line above it is incidental.

For `offeredFamilies()`, `QFontDatabase::families()` can return names with a foundry suffix in brackets. I'll cut everything from " [" onward when the name ends in ']'. `removeDuplicates()` after the sort already collapses families that several foundries make, so I don't need a separate dedupe step. I'll also keep only names where `QFontInfo(QFont(family)).family()` returns the same string, because the list's rule treats a face that comes back under another name as not installed. Substitution and aliasing are the likely causes here. Offering such a face would store something the list then rejects. The `foundry > 0` guard keeps an odd name that starts with " [" from being emptied.

The tests should check two things. On a writable library, every offered item must pass `faceFits` and round-trip through `QFontInfo`. On a read-only library, the face combo must show the family of the sheet's own font, and the sample must carry its parent's font. Separately, the sheet should stop using tab scroll buttons so every tab caption stays visible.